Every time a recordset writes a row, it works out its column list and rebuilds the text of its INSERT, UPDATE or DELETE statement from scratch. Opening a table rebuilds its SELECT the same way. During an import this happens once per row, on an object whose columns and table never change. The same key-handling logic is also copied into several methods that each repeat it slightly differently. The statements and the key's position should be worked out once per recordset object and reused. The SQL sent and the rows read and written must stay as they are today.

Today `CGMDaoRecordset` learns its columns lazily. `ColumnNames()` runs `DoFieldExchange` in Names mode and caches the list and the key column behind `m_columnsNamed`. The statements are not cached, though. `InsertMembers` walks the columns, skips the key, collects quoted names and bound values, picks the identity (the key's quoted name, or `imagedb::dialect().rowIdentity` when there is no key), and formats an INSERT … RETURNING string. `Update` repeats that walk to build the SET assignments. `Delete` formats its own DELETE. `Open` builds the SELECT. `AppendRow` works out the key's position a third way, through `indexOf(KeyColumn())`. So each row written costs a column walk and several `QString::arg` calls, and the rule for "which column names a row" is written out in four places.

Everything these statements depend on is fixed for the life of the object: the bound columns, the key, `GetDefaultSQL()` and the dialect's row identity. I will gather all of it into one structure, `TableShape`, built on the first call to `Shape()`. It holds the columns, the key, the key's index, the identity expression, and the finished SELECT (without WHERE or ORDER BY), INSERT, UPDATE and DELETE text. I keep it behind a `std::unique_ptr`, so "not built yet" is simply a null pointer and the separate `m_columnsNamed` flag goes away. I cache per object rather than per class because `DoFieldExchange` is an instance call. A class-wide cache would mean reasoning about whether every instance binds the same columns, and I don't need that.

The callers then shrink. The only per-row work left is dropping the key's value from the stored values. A small `WithoutKey` helper does that by removing the entry at `keyIndex` when it is non-negative. It relies on the statements' column order being the same order `StoredValues()` produces, which is the order the column walk already uses. `Update` appends the row id after those values, as it does now. `Open` derives `m_identityColumn` and `m_firstField` from `keyIndex`, and `AppendRow` uses the same index to read the assigned key back.

Edge cases. With no key, the SELECT still puts the row identity first, `m_firstField` is 1 and the identity sits at index 0, as before. With a key, nothing extra is selected and the key keeps its place among the columns. The open-time check for an empty table or no columns must stay. The shape can be built even when `GetDefaultSQL()` is empty, so `Open` still tests that separately and reports "No table to open". One case reads differently: previously a key that was not among the columns gave an identity column of -1. With `keyIndex` now driving both values it becomes 0 with first field 1. I expect a key reported by `CFieldExchange` to always be one of the named columns, but that is worth a look.

The header has to lose `ColumnNames`, `KeyColumn`, `m_columnNames`, `m_keyColumn` and `m_columnsNamed`, and gain the struct, `Shape()`, `WithoutKey` and the pointer member. It probably also needs `<memory>` included if that isn't already there. Any other callers of `ColumnNames()` or `KeyColumn()` elsewhere need checking.

Tests should pin down behaviour rather than string construction. On both a keyed table and a table without a key, they should check that:
- insert returns the engine's key and `AppendRow` reports it;
- an update changes the right row and leaves the key alone;
- delete removes only the current row;
- a reopened recordset with a filter and a sort reads the same rows.

Doing several appends and updates on one object checks that the cached statements are reused and still right on the second and later rows.